The GenericExtremum test file declares its namespace alias, using-declarations and helper functions at global scope. When test sources are compiled together, these names can clash with identically named helpers in other test files. The file's contents should be isolated so names cannot collide.

Right now the file sets up a namespace alias G for Data::Vector::Generic, pulls in lazies::failureOf and lazies::ints with using-declarations, and defines helpers such as expectExtremaAsTheFolds, all at global scope. Other test files probably use the same short alias G and similar helper names, so combining test sources into one build or unity translation unit could give redefinition or ambiguity errors. An ODR violation between two non-inline helpers with the same signature is also possible. The simplest fix is to wrap everything after the includes in a file-specific namespace, generic_extremum_test.

I prefer a named namespace to an anonymous one because it gives a readable scope for unity builds and debugging, and it is consistent if sibling test files get the same treatment, which is worth checking. The RC_GTEST_PROP macros should still work inside a namespace, since gtest registers tests through static objects. The success check is that the tests still register and pass unchanged.